Today a kwutil command reads the machine and user registry files on every lookup. If a file changes, vanishes or becomes unreadable partway through a run, the command ends up half configured: some settings are taken from the old file and others are missing. A command should see the registry as it stood when it began. Its own writes should still land in the files and read back, and an unreadable file should still be reported on each read.

Right now FileRegistry loads a file again on each GetString, GetDword or KeyExists call, and it records any failure in the thread-local that LastReadProblem returns. A long command makes many such reads, so it may see two different states of the files, or a read may fail halfway through. I plan to add a Registry implementation that loads both files once, when it is constructed. Every lookup is then answered from those loaded documents, using the same order as before: for LocalMachine the machine file is tried first, then the user file. Each lookup sets t_lastReadProblem from the problem recorded at load time, so a file that was broken from the start is reported on every read, while one that breaks later is not. I prefer this to caching inside FileRegistry because FileRegistry should keep reflecting the live files, for example when several writers share a file.

Writes still go through FileRegistry. Only when that write succeeds is the value copied into the loaded document, so a write that fails against a now-damaged file leaves the snapshot's value as it was. In main, each parsed command installs a snapshot with SetCurrent and clears it when the command ends. A test should cover the following: values written before a file is deleted or corrupted still come back afterwards, a snapshot made from a broken file reports the problem, and a write made with SetStringForUser is visible both through the snapshot and through a plain FileRegistry.